The search finds nothing when the text was typed in the wrong way: on the Latin keyboard layout ("Cbljhjd" for "Сидоров"), in transliteration ("ivanov"), with "е" where the name has "Ё", or as phone digits without the dashes. When the text as typed finds no row, the search should try what it was probably meant as, in every table, and the status line should say which reading found the rows. The desktop search also needs to open the program on a given table and row. It would run `abonex --table PATH [--record N]`, and wrong arguments should be refused with a clear message.

Today the search boxes write their text straight into m_search in edFamChange and edPhoneChange, and btnFiltrClick turns the shown data set's filter off and on again. A text that matches nothing leaves an empty grid and the usual "Таблица отфильтрована по фильтру" line. The program entry takes no arguments: it shares new files with the group in programFolder() and builds TFMain on that folder.

I plan to keep two sets of criteria. m_typed holds what the user typed. m_search is what the filters actually test. The filters keep reading m_search whenever rows are read, not only during the search, so it has to stay on the variant that found the rows. Rewriting the typed text instead would change the box under the user's hands. Every change to a box goes through searchTextsChanged, which copies m_typed back into m_search and clears m_searchNote. The next keystroke is then tested as typed again.

btnFiltrClick will call searchWithVariants from the search-variants module with both criteria. It sets m_searchNote from searchNote only when the data set is not at Eof. It also refreshes the status through setDataSetStatus. In setDataSetStatus, the note wins over the filter text only when the data set is the model's current one, so another table's status never carries it. A search that finds rows as typed, or finds nothing at all, must still show the plain filter line. The reset button clears the texts, so the note goes with them and the record count comes back.

For the start request, the arguments are parsed into a folder, a mode taken from the table file name, and a record number. The Favourites case shows the file name match ignores case. Parse errors go to stderr with a usage line and exit code 2, before any window exists. The folder also replaces programFolder() for group sharing, through localPath. TFMain is built on the requested folder. showRecordAtStart only remembers the mode and record. The jump happens on the first FormActivate, after the usual clear and search, and the request is then reset so later activations behave as before.

To stand on the row, I search the record's name rather than filtering to the single record. That way the row appears among its namesakes, and I go back to the record number afterwards with followCurrentRecord. Record 0 means just open the table. If GotoRecNo throws because another copy shortened the table, the table is shown unfiltered with no message box. If the mode's button is disabled, nothing happens.

The tests should cover each variant's status text exactly and the plain filter line for found-as-typed and found-nothing searches. They should check that reset brings back "Всего в таблице 8 записей", and that variants work in the organisation and favourites modes. They should check the start row: the grid shows "Школа №5" with DSOrg.RecNo() equal to 2, and the current grid row maps to record 2. A later activation must search as always. They also need a namesake picked by record number, and a missing record leaving three unfiltered rows with no messages. Finally, every refused argument combination should be checked against its exact message.